The harness gets the width of an enumeration with a fixed underlying type wrong whenever the type is spelled with more than one word, or with a word that does not give the size by itself. Spellings such as `short int`, `unsigned long int`, `int unsigned`, `signed char`, `wchar_t`, `char16_t`, `uint_fast8_t`, `intptr_t` and `std::size_t` are ordinary in real headers. Records that hold such enumerations are therefore sized incorrectly. The harness should size every such spelling as the compiler does on the machine it runs on, and the tests should prove it.

The enumeration test, EnumerationWidthsAndValuesAreTheCompilers, builds a list of EnumCase objects with COMPILED_ENUM and COMPILED_ENUM_OF. Each case declares a real enumeration and keeps its text. The loop gives that text to a HeaderFolder and checks the harness against what the compiler made of the same declaration. The fixed-type cases so far are uint8_t, int16_t and uint64_t. Each is a single word whose size is unambiguous, so they never test how the harness reads a longer or less direct spelling.

The trouble is probably that the harness finds the type by one key word. With `short int` it would see `int` and answer 4 where the compiler uses 2. With `unsigned long int`, `long long int` or `int unsigned`, the answer depends on which word wins. Names like `wchar_t`, `char16_t`, `char32_t`, the least and fast aliases, `intptr_t` and `size_t` have sizes that vary by platform, so no single hard-coded number is right. The fix is a function that reads every word of the type. I am declaring it in the enumerator header as fixedTypeSize. It strips a leading `std::` or `::`, drops `const` and `volatile`, and returns 0 for any character that is neither an identifier character nor space.

I could list each multi-word spelling in a table, but the standard lets the words of a language integer type come in any order, and the number of combinations grows quickly. So for the keyword types I count how often each of `signed`, `unsigned`, `char`, `short`, `int` and `long` appears, and decide from the counts. For a single-word library alias I use a map whose values are `sizeof` of the std type, so the answer follows the platform the harness runs on. `char8_t` is the one entry fixed at 1, probably because it may not exist in the language mode the project builds with. The parser needs trimmed and isIdentifierChar, so both move into the shared header-code unit, which removes the private copy of trimmed in the enumerator file.

In the test I add one case for each kind of spelling:
- `short int` with a negative first value and an implicit second;
- `unsigned short int` with `0xfffe`;
- `long int`, `unsigned long int` and `long long int`;
- the reversed `int unsigned`;
- `signed char` with a negative value;
- the three character types, `wchar_t` with 65 and the other two with values wider than a byte;
- `uint_least8_t` with 200, which only fits unsigned;
- `uint_fast8_t`, and `int_fast16_t` with −300;
- `intptr_t`, plus `std::uint16_t` and `std::size_t` to exercise the namespace prefix.

The file needs `<cstddef>` for `std::size_t`. The cases array grows, so I reflow its layout as well.

The cases must not assume sizes. `wchar_t` and the fast types differ between platforms. Since each case compares against the compiler's own result for the declared enumeration, the expectation adjusts to the platform automatically. Each chosen value must also fit the type on every platform. 0x1f600 needs 17 bits, which `char32_t` always has. 200 fits any unsigned type of at least 8 bits.

The layout corpus generator should also gain enumerations with these fixed types (Fixed_f3 onward). Records that hold them will then be checked against the compiler's own layout, not only the width of the enumeration. Its header comment should mention fixed types of several words. The test has to pin down that every listed spelling produces the compiler's width and values, including word order, the `std::` prefix and the platform-dependent aliases.